Rebuilding the physical MIDI modules can hang the engine. The application's timer asks for a rebuild while it holds the engine lock. Deleting the old modules closes their input ports, and closing a port waits for any delivery already in flight. That delivery is itself waiting for the engine lock, so neither side can move. Stopping the manager can stall the same way. A rebuild should work whether or not the caller holds the engine lock, and Stop should finish even while input is arriving, so that device changes and shutdown stay responsive.

Today RebuildPhysical is documented as working with the engine lock held or not, since it takes the lock itself. It deletes every physical module and re-creates them from the port list. Deleting a module releases its input port through the port layer, and that probably closes the port on the spot. Closing an input port waits for a delivery in flight, and the delivery callback takes the engine lock. So when the application's timer calls RebuildPhysical with the lock held, the close waits on the delivery and the delivery waits on the lock we already hold. Stop has a smaller version of the same problem, because it tears the modules down inside a CVESKCoreLock.

The lock cannot simply be dropped, because it belongs to the caller. The modules also have to be deleted under the lock. So I separate closing from deleting. The physical modules get a thin port layer in front of CWin32MIDIManager. It forwards every call and also remembers the physical input ports it hands out. Its ClosePhysicalInputs closes all of them with no lock held. Once the ports are closed, the later deletion under the engine lock no longer has a delivery to wait for. Output ports and virtual ports just pass through, because only physical inputs have this close-waits-for-delivery behaviour that the lock deadlock hinges on.

A rebuild requested under the lock still cannot close anything itself. The manager already has a thread for port-count changes, which exists for this same reason: the work must not run under the engine lock. So I reuse it rather than start a second thread. RebuildPhysical checks whether the current thread holds the engine lock. If it does not, the rebuild runs at once. If it does, the request is queued as a flag next to the pending port-count job, and the thread runs it shortly after. Repeated requests collapse into one rebuild. QueueRebuild respects m_quit and starts the thread lazily, the same way QueuePortCount does. The loop in PortCountThread has to handle an optional port-count job, a rebuild, or both. WaitForPortCount's comment has to cover rebuilds as well. Stop calls ClosePhysicalInputs before it takes the lock.

There is one awkward case. A module may go away, and release its port, while ClosePhysicalInputs is still closing that same port outside the lock. Freeing the port at that moment would pull it out from under Close. So ReleasePort drops the port from the tracked list, and while a close is in progress it only parks the port in a released list. When the last closer finishes, it frees the parked ports under the engine lock. A counter rather than a bool handles overlapping closes. If nothing was parked, the close takes no engine lock at all.

Both the tracked list and the parked list are guarded by the wrapper's own mutex. Close itself runs on a copy of the list with that mutex released. The deletion under the engine lock, which may run while a close is still in progress, can therefore release ports without waiting on it.

Tests should cover the following. A rebuild asked for under the engine lock while a delivery is blocked on that lock returns, and the modules are rebuilt once WaitForPortCount returns. A direct rebuild without the lock still runs synchronously. A port released during ClosePhysicalInputs is freed only after its Close returns, and it is freed exactly once. Stop completes with a delivery in flight.